The VST3 wrapper offers no editor today: when a host asks the plug-in for its view, it gets nothing, so users cannot open the plug-in's UI in VST3 hosts. The host should get a working editor at the core's stored editor size and UI scale.

Right now the wrapper's header comment says createView answers null until the editor view arrives. The core already keeps the editor width, height and UI scale, and editor size requests from the window-size parameter are already routed toward an editor in onRequestEditorSize. So the missing piece is the IEditController::createView override that builds the view. I declare it in the wrapper class and update the top comment to say the view is made by createView("editor") at the core's editor size and scale.

The override should answer only for the "editor" name, compared with strcmp. It must guard a null name and return nullptr before the core is initialized. Stored sizes might be zero, so I clamp width and height to at least 1. A non-positive uiScale falls back to 1.0. A test should pin down that createView returns null for other names, for a null name, and before initialization, and that the view's rect matches the clamped editor size.